The benchmark suite times the fiscal-year work summary and the paid-leave ledger, but it does not time the new counting of hours under the labour law. That counting now feeds the monthly summary window. I want benchmarks on the largest book for two ranges: a whole agreement year, and a single month. Regressions in that computation would then show up alongside the existing timings.

The benchmark file already has cases such as BM_WorkSummaryFiscalYear and BM_LeaveLedger. They run against LargestBook() and wrap the result in benchmark::DoNotOptimize. The monthly summary dialog now calls labourlaw::Compute over a month's day range to fill its 法定内 / 法定外 / 法定休日 figures. That work is probably not cheap. For any requested range, Compute has to reach out to the surrounding weeks, the wage months and the earlier agreement months its figures depend on. So I add two cases that call labourlaw::Compute(doc, from, to) with day numbers from labourlaw::DayNumber. One covers an agreement year, 2026-04-01 to 2027-03-31. The other covers one month, 2026-10-01 to 2026-10-31.

The month case matters because that is what the dialog asks for. Its cost is likely dominated by the context work around it rather than the 31 days themselves, and comparing it with the year case shows how much that overhead weighs. I follow the existing pattern of fixed dates on the largest book, not a parameterised range, so results stay comparable between runs. The only other change here is including model/labourlaw.h. Correctness of the figures belongs in unit tests, not here.